Filter construction is noisy and easy to get wrong. Every place that builds a guest search filter has to spell out placeholder values, such as an empty side and Event::Reception, for fields that the filter kind ignores. The same code appears in the text parser and in the Find Guests dialog. Filters should state only the fields that matter to their kind.

Today parseFilter builds a Filter by position, so every plain kind is written as a kind, an empty side and Event::Reception. Meal and diet filters also have to pass through the side and event slots before they can reach the name. frmFindGuests::chosenFilters repeats the same pattern. A reader can't tell which fields a given kind really uses, and a reordering of the members would quietly change their meaning. The simplest fix is C++20 designated initializers: .kind, .side, .event and .name, with the rest left to their defaults. This needs Filter to stay an aggregate. Its members must be declared in the order kind, side, event, name, and event's default must probably be Event::Reception so that behaviour doesn't change. Both of those still need checking against the Filter definition.

The other option is constructor overloads or factory functions per kind, but designated initializers keep Filter a plain struct. They also cost nothing at the call sites. The same cleanup runs alongside moving the load-and-show-modal boilerplate into a shell helper in the dialog files. A test should check that each parsed word, including side:, invited:, meal: and diet:, gives the same kind, side, event and name as before. It should also check that a filter without an event still compares equal to one that carries Event::Reception.